A Nokia FullCanvas is supposed to refuse commands by throwing IllegalStateException. It does so only when the game calls it through the FullCanvas type. A game that holds the canvas as a plain Canvas gets the base no-op, so the command is silently accepted.

Right now Canvas declares addCommand and setCommandListener as non-virtual empty methods. FullCanvas declares its own versions that throw java::lang::IllegalStateException, but those only hide the base methods and do not override them. Games usually keep their display object as a javax::microedition::lcdui::Canvas reference or pointer, and that static type picks the Canvas version, so nothing is thrown.

The fix is to make both methods virtual in Canvas and mark the FullCanvas declarations override, so the compiler checks that the signatures match. I could make every command-related method virtual, but removeCommand has no refusal contract in FullCanvas, so I'll leave it and the title/ticker setters as they are. The existing test calls the methods on a Full object directly, which never exercised the problem. It should go through a Canvas& bound to the FullCanvas subclass and expect the throw from both calls.